Feed collection has no check today that a slow feed source cannot stall it. Two cases matter. One server trickles bytes so slowly that no idle time-out ever fires. The other accepts the request and never answers. Either one should end in a single reported timeout failure for that URL, and the next feed source should still be read and its articles collected. Without this, one bad source can block a whole pass.

The existing tests cover a broken feed being reported once, with the next source then serving. Nothing yet covers a feed that is slow rather than broken. A feed that drips a byte every 100 ms resets any idle timer, so only an overall request deadline can end it. A feed that hangs should end at its time-out. I want both proven to surface the same way: a single log line of the form 错误提示：<url> 超时, one counted failure, and then the next source collected as usual. Whether the collector enforces a whole-request deadline and maps both expiries to that reason probably needs a look in the fetch code. This test pins the outcome down either way.

I will loop over Reply::Kind::Drip and Reply::Kind::Hang inside one test instead of writing two near-identical tests, since the expectations are the same. Each iteration gets a fresh LoopbackServer serving /slow.xml and /good.xml, with the slow source listed first. The test asserts the exact joined GBK log: the timeout line, links lines 0 and 2, then both article lines. It also asserts failures equals 1 and collected equals 2. The whole log is printed as UTF-8 on mismatch.